The visit list forgets what the user was doing. Adding a visit or editing one from the grid throws away the current search and lists every visit again. Visits written from other windows or by an import never show up until the list is reopened. There is no one-click way to drop the date range, no way to search every field at once, and header sorting needs to order names by pinyin and dates by date. The search should survive adds and edits, with the affected visit current. Outside writes should appear by themselves, and the order should hold across searches.

Today the list fills itself through FillGrid with an empty condition. It does this when it is built and again when the maintenance notifier reports that the database file was replaced. Closing the edit form works the same way. The current test says so outright: after editing visit 2, the grid goes back to every key. An add does the same, so a user who searched for 张三, added a visit and came back has lost the search. Nothing listens for visit writes made elsewhere, such as an add from the menu or a company window, or an import, so those stay invisible.

The root cause is that every reload goes through "no condition." I want one load path that rebuilds the condition from what is on screen and then reselects a row. Reaching for FillGrid again at each call site is the obvious alternative, but that is exactly what drops the search. For outside writes I will connect to the records notifier's rowsWritten, filter on the visit table's name, and reload. An import announces many rows in quick succession, and reloading once per signal would be wasteful. So the first signal queues a single zero-delay refresh behind a flag, and later signals just ride on it. When the window itself is adding or editing, it should not schedule anything. It only remembers the written key in an m_acting/m_written pair so that its own reload can make that visit current. That is how an add under the 张三 search ends with keys 1,2,7 and row 3 current, and an edit keeps 1,2 with visit 2 current. A cancelled add writes nothing, so nothing reloads and the current row must stay where it was.

Deletes from elsewhere need care. Once visit 3 is gone, the row at its position should become current rather than the cursor jumping to the top. When an outside insert lands, the current row should not move. Both are easy to get wrong if the refresh blindly restores a key or resets to row 1.

Next, the query item combo gets a 全部字段 entry after the real column names, and choosing it matches the keyword against every column. Keywords have to stay plain text. A quote must not break the SQL, and % must not act as a wildcard: searching for % should find only visit 6. A clear-range button beside the query button should empty both date boxes and rerun the search straight away, so the rows for all dates are listed with the first one current. After that, picking a single date should fill both boxes together again, the same as before. The button must be wide enough for its caption and still fit inside the window's top row when the window is squeezed down.

Header sorting should order 受访人 by pinyin with Latin names last, order the date columns by date, and put empty values first. Running a search afterwards must keep that order. I will check how the grid sorts now and make sure a reload reapplies the chosen column and direction instead of falling back to ID order.

The tests should pin down each of these. The query item list now ends with 全部字段. There are all-field searches with and without a range, with a quote and with %, and one that finds nothing. Edits and adds keep the search, and a cancelled add leaves everything alone. The date-clearing flow, including the button's geometry at a small size, gets a test. Each header sort is checked together with a following search. Writes through VisitStore are covered too, inserting and removing directly with QTRY_COMPARE, because the refresh runs asynchronously. None of these cases should produce a prompt.